The slope of the wedges' reach, which scales the line and strip loads' ordinates before the second pass, is currently taken from the first pass. The first pass's steps are split by points the loads add to the wall back, so the reach moves with the loads. On generated wall seed 17, a strip beside a line load made the reach 0.28 m longer and made the line load's ordinate a tenth smaller. As a result, raising phi raised the earth pressure. The slope should depend only on the wall back and soil, and measuring it must leave every other result untouched.

Today, computeEarthPressure runs the first pass with firstPassFlag set to 1. That pass traces the wedges without computing forces. Where a wedge top sweeps over a line load or a strip edge, it inserts points on the wall back, sets the load ordinates, and records highestPointX and wedgeSlope. reduceLoadOrdinates then scales the loads by that slope. The problem is that the first pass walks steps that the loads' own points have split. The reach it measures therefore depends on which loads are present. Seed 17 shows the effect: its strip and line load together add to the earth pressure more than each does alone, and raising phi increases H. Seed 17 is not among the CI seeds yet for that reason.

What I want is a second, non-intrusive walk after the first pass and before reduceLoadOrdinates. It should follow the steps the second pass will walk, which are the wall back without the loads' points, and measure the reach from their lower ends, with the lowest step taken from the heel. I don't want to fork the stepping code. Instead I'll pull the segment loop out of computeEarthPressure into a walkWallBack(Pass&) and give Pass a probe flag. A probe stops each step right after runLayers, updating only the envelope. It places grid steps at k + 1 instead of k + 0.5, starts segments at their ends the way the first pass does, never stores row joint forces, and skips finishPass.

I considered fixing the first pass so its reach ignores its own inserted points. That entangles point insertion with the measurement, and the second pass's steps are the ones that matter anyway. A separate probe over those steps keeps the first pass as it is.

Edge cases follow from that. The probe must leave the warning counts, MessageLog, the state word, and every record untouched except wedgeSlope. That probably means saving and restoring state around the walk, and it still needs a check that updateEnvelope touches nothing else permanently. If the probe fails, the first pass's slope stays, because the second pass meets the same failure and reports it. The call belongs inside the existing branch that runs only when there are loads and activeShare is nonzero, right after the programState check. The header comment for computeEarthPressure also needs updating to say the slope is re-measured. Seed 17 joins kCiSeeds, and its explanatory comment should describe the new behaviour.

The test pins down the contract. It sets up a smooth vertical wall on level ground with phi 30, adds a line load plus a strip whose points split the steps, and runs applyLineLoads and computeEarthPressure with firstPassFlag 1. It then snapshots every record byte by byte and calls measureWedgeSlope. Every record must match the snapshot except WedgeWork.wedgeSlope, and the warnings must be unchanged. The slope must be tan 60° to 1e-5, from H over H cot 60 for the Coulomb plane. A cohesionless seed-17 case should also check that the loads add linearly.